Two firmware-update scenarios, "WrongDeviceNameAndTheRestoreDoesNotTake" and "WrongDeviceNameAndNotBackFromTheRestore", each carry their own copy of the same inline setup. That setup makes the first amplifier report device name 'K7AX' and then applies one fault. The duplication makes the scenario table hard to read and invites the two copies to drift apart. I want one shared, named way to say "the first amplifier reports the wrong device name, plus these faults". Each scenario should then read as a single line, and the tested behaviour must stay exactly the same.

Today both wrong-device-name scenarios use an identical lambda. It takes oldInfoBlock(), overwrites byte 3 with 'X' so the first amplifier's name reads 'K7AX' instead of 'K7AP', and installs the block through amps[0]->getBootloader().setInfoBlock. It then calls withFaults with a single field: statusWriteIgnored in one scenario and stayAwayAfterStatus in the other. The only difference between the two copies is that fault pair. The surrounding scenario entries are dense, so the repeated lambda body obscures the one thing that actually differs.

I'll add a small factory next to the other setup helpers such as noisySplitReplies and chatter. It takes the same vector of Faults member-pointer and value pairs that withFaults takes. It returns a std::function<void(Rig&, Amps&)> that captures the fields by value, patches the info block, and forwards to withFaults(fields)(rig, amps). Taking a vector rather than a single pair keeps it consistent with withFaults and allows more faults later. Returning std::function matches the type the scenario table presumably stores for its setup column, though I should confirm that. The order stays as it is now, info block first and faults second, in case withFaults reads or resets bootloader state.

Nothing else should change. The expected messages, exit code 15, FileKind::Good, and AmpAfter values stay as they are, so the scenarios themselves act as the test. Both should still produce the "built for device 'K7AP', the amplifier is 'K7AX'" refusal followed by their respective restore failure. If either expectation changes, the refactor has altered behaviour.